The case in TextsBuildWithinTheJobsMemoryAndTime that returns 60 MiB of invalid UTF-8 fails now and then. Its peak memory depends on how much memory the allocator still holds from the earlier cases. It should pass reliably while still catching a real rise in memory use.

Right now the "60 MiB of invalid UTF-8 returned" case caps peak memory at 450L << 20 and expects a 180 MiB value. The comment already explains that string.rep makes its leaves through the allocator, beside the 180 MiB value. The peak is not stable, though. It shifts between about 430 and 480 MiB depending on how much of the earlier cases' memory the allocator still keeps. So 450 MiB sits inside the normal range, and the test fails depending on what ran before it.

I'm raising the cap to 520L << 20. That sits above the top of that range with some margin, and it is still well below the peak a second 180 MiB copy of the value would bring. I'm not reordering cases or forcing the allocator to release memory, because that would tie the test to allocator internals. I'm extending the comment so the number is explained. The 180 MiB expected value, the 30 s deadline and the script stay as they are. The bound should still catch a second copy of the value.